The command-line layer keeps its own copy of which option names go with which card parameters ("address", "baud", "exchange", "mode", and "ip", "mask", "gateway" for the IP block). The card parameter table already holds this. Two hand-kept copies can drift apart, so an option could map to the wrong parameter, or the reverse mapping could fail to match. The wanted outcome is one source of truth, with the same behaviour for every option name that works today.

Today OptionFor compares the parameter against kNodeAddress, kBaudCode, kExchangeChoice and kAddressMode in turn and returns a literal string, falling back to "ip". ParameterOf holds a local table of name and parameter pointer pairs, and its fallback is kIpBlock. The cards library already has a ParameterTable of ParameterInfo rows, and FindParameter can look a row up by parameter. The plan is to read the option name from each row's `option` field, which is probably null for the IP block. In both directions I skip rows with no option. OptionFor then falls back to kIpParts[0].key, which is "ip". ParameterOf falls back to kIpBlock for "ip", "mask" and "gateway". I use the IP parts for the fallback and do not give the IP block row an option, because the block is entered as three separate options, not one. I need to include cards/parameters.h.

One edge case matters: ParameterOf returns kIpBlock for any name it does not know, as it did before. Input checking therefore still has to happen before this call. A test should round-trip every option through ParameterOf and then OptionFor. It should also check that "mask" and "gateway" give kIpBlock, and that the IP block gives back "ip".